The test suites use inconsistent names for the same thing. Some suites are named after the function under test, some carry a "Test" suffix, and some are named after the unit. In this file the FormatFixed2 tests should be grouped under the RunText unit, so that filtering and test output follow the source layout.

This file tests FormatFixed2 from engine/RunText.h. Both of its tests sit in a suite called FormatFixed2, which names the function and not the unit. Elsewhere the suites are being brought in line. DecimalDigitsTest, FileManagerTest, ChartsTest and MannWhitneyTest drop the suffix or take the unit's name. The ThreadList tests move into TaskTable, with "ThreadList" moved into the test name. I follow the same pattern: the suite becomes RunText, and the old suite name goes to the front of each test name, giving FormatFixed2RoundsTheSeventeenDigitFormHalfUp and FormatFixed2AgreesWithPrintfsSeventeenDigitsRoundedHalfUp. That way nothing about what is tested is lost.

The test bodies stay exactly as they are. The half-up expectations for 0.105, 0.125 and 0.015 and the millisecond sweep up to 200000 with its stride of 13 do not change, and neither does the Reference helper. The only thing to watch is that no scripts or filters still use the old FormatFixed2.* pattern. That probably needs a quick look.